Pressing Enter in the main window does nothing useful today. The window is not a dialog, so there is no default button. The wanted behaviour: when Start, Button1 or the support button has the keyboard focus, Enter presses it just as Space does, matching the Qt window. Anywhere else, Enter stays harmless and does nothing.

The main window's Handle dispatches WM_COMMAND by control id: SupportId calls model_->SupportClicked on BN_CLICKED, and the combo-box ids manage selection on focus changes. Keyboard messages probably run through the dialog manager. Because this window is no dialog, that manager has no default button to press on Enter and sends a WM_COMMAND with IDOK instead. Nothing handles IDOK today, so Enter is lost. I add an IDOK case that checks GetFocus. If the focus is btnStart, Button1 or SupportButton, I send that button BM_CLICK, which runs the same BN_CLICKED path that Space and a mouse click take. In every other case I return 0. I prefer this to marking a default button, because a default button would also fire Start while the focus is in the port or speed edit or in SpinEdit1, and that is not wanted.

While in CreateControls, I also change how the COMBOBOXINFO pair is set up: I value-initialise both structures, then assign cbSize = sizeof(COMBOBOXINFO) to each. The old brace form put sizeof into the first member and relied on cbSize being that first member. A test should check three things: Enter on each of the three buttons triggers its action once, Enter in the edits or spin control does nothing, and Space still works.